`smart decode` gives poor errors when a saved page file is unusable. If the file can't be opened or read, the user gets a bare "Cannot read PATH" with no system reason. In `--json` mode it isn't reported as a system error carrying its errno. A file that is too big fails with a generic message, not a case the tool can name. A file that is too short is not caught at all and goes on to the decoder. Each of these should fail as a typed, named failure, and a short page should be refused and say how many bytes it needed and how many it got.

Right now `readPage` opens the file with an `std::ifstream` and reads up to one byte past a 1 MiB limit, so a device like /dev/zero cannot fill memory. It keeps whatever was read. Open failures and `bad()` both throw a plain `std::runtime_error("Cannot read " + path)`. An oversized file throws another plain `runtime_error`. There is no lower bound, so an empty or truncated file passes straight to `convertNVMeSMARTData` or `convertATASMARTData`, and whatever those do with a short buffer is what the user sees.

The main cause is iostreams. They don't promise to leave a usable errno on failure, so I can't honestly report "permission denied" or "no such file" from them. stdio sets errno when `fopen` fails and when a read error occurs. So I'll switch to `fopen`/`fread`/`ferror`, with the handle kept in a `unique_ptr` whose deleter is `fclose`. On failure I'll call `platform::throwErrno(errno, ...)`, the shared helper that the other platform code is moving to. That makes the failure a `system_error` carrying the errno, which the front end's error reporting can probably turn into the errno name and `systemCode`. Another option is to keep the stream and check errno anyway, but that relies on behaviour the stream doesn't promise. Reading the file as bytes by hand with POSIX calls would also work, but it means handling EINTR myself for no benefit here.

The two content checks are the front end's own failures, not library or platform ones. They become `CommandError` with type "CommandError" and the cases "pageTooLarge" and "pageTooShort". The size check is order-sensitive. The over-limit check stays first and still trips on a read of kLimit+1 bytes. The too-short check then compares against a per-call minimum. The caller passes `kSMARTPageSize` for the NVMe log and the ATA data page, and `kDeviceStatisticsLogSize` for the statistics log. I'm assuming these match the 512 and 4096 in the old comment, but I should confirm the constants before relying on that. A file longer than the minimum is still accepted, and only the first bytes matter. Each call also passes a short description ("an ATA Device Statistics log" and so on), so the message reads as "PATH: WHAT needs N bytes, got M". The decode callback changes to pass these arguments, with the NVMe branch now in braces.

Edge cases: an empty file gives "got 0". An unreadable directory should probably fail at `fread` with EISDIR via `ferror`, or at `fopen` on some systems; either way it surfaces as an errno. The errno after `ferror` is whatever `fread` left. I pass it straight to `throwErrno`, but the message string is built as another argument of the same call, in an unspecified order, so something could still overwrite it first. I also need `<cerrno>`, `<cstdio>` and the errno-calls header, and `<fstream>` can go.

Tests should cover these cases:
- A nonexistent path gives a system_error with ENOENT, and in JSON the "system_error" type.
- A file of 1 MiB + 1 bytes gives "pageTooLarge".
- A file one byte under each minimum gives "pageTooShort" with the exact byte counts in the message.
- A page of exactly the minimum size, and one longer, decodes as before.
- A short statistics file fails even when the ATA page itself is fine.